The group composition currently depends on the names grid of the window to know which players are free. A picked player is marked taken by blanking their row in that grid, and the grid is read back to decide what may be picked or returned. As a result, the composition logic cannot be used or tested without a grid widget model. The window's display also decides the program's state. The composition should own the list of players from the names file, including who is taken, and the window should only show it. Picking, returning, removing and reloading must behave as before.

Today `Samenstelling` keeps `plaatsTerug`, a string list with the header and one line per player, and nearly every operation also takes a `platform::GridModel &namen`. `leesNamen` fills the grid with the header, one row per player and one empty row. `kiesSpeler` treats a row as free through `rijVrij`: the row is at least 1, it is before the last row, and one of its name columns is filled. It then copies the cells into the slot's `terug` and blanks the row except for the number. `geefSlotTerug` splits `terug` back into the row. `vindSpeler` reads the name from the grid row. The grid is the real state, and `namenGelezen` is just "`plaatsTerug` is non-empty".

I want the players held in the composition itself, as a `NamenLijst namenLijst`. It should answer `vrij(nummer)` and `speler(nummer)`, take a player with `neem` and put one back with `zetTerug`, and write itself into a grid with `schrijfIn` when the window needs it. There is an easier option: keep the grid and wrap it. That still leaves the display as the owner of who is taken, so I don't take it. The signatures of `leesNamen`, `vergeetNamen`, `kiesSpeler`, `geefSlotTerug`, `neemUit` and `herlaad` lose their grid parameter. `vindSpeler` takes the list and returns the player's number. Because `plaatsTerug` goes away, `namenGelezen` needs its own flag, `m_namenGelezen`. `leesNamen` sets it, and `vergeetNamen` clears it while still giving the list the headings and no players.

The slot's `terug` changes meaning slightly. It becomes the player's line built with `spelerRegel(nummer, …)`, and is no longer the grid cells joined. For a player without a title it must still come out as `2||Piet|de Jong|`, so the field layout has to match the old join of columns 0 to 4. `geefSlotTerug` no longer splits that string at all; it returns the player to the list by number. The old range guard on the row moves into the list.

The edge cases are the ones `rijVrij` handled implicitly. Number 0 is the header, and the number one past the last player is the empty row. Numbers beyond that, and a player already taken, must all be rejected by `vrij`. One old rule needs a look in the list's implementation. A player whose name fields are all empty was never free under `rijVrij`, because freedom was read from the cells. I have to decide whether the list keeps that rule or tracks taken players explicitly. Whichever it does, `vindSpeler` must still refuse a taken player and still compare names without regard to letter case.

I'm also adding `wisDatumEnLetter`, which clears the date and sets the letter back to `kLetterA`. That is what a new group starts with, and the window probably does it by hand in more than one place today. The window's callers need updating: stop passing the names grid, and after each pick, return, removal, reload or names load, write the list into the grid. The tests currently call `rijTekst` and `leegRij` from the grid helpers. They need their own small `rijTekst`, and should render the grid through `schrijfIn` with `NamenLijst::ElkNummer` so the taken rows still show their number.

The tests should check several things. Loading the six-player club still renders 8 rows, and the list holds 7 lines. Picking player 2 fills slot 0 with `  Piet de Jong` and the expected `terug`, and leaves row 2 as `2||||`. Numbers 2, 0, 7 and 8 are then refused. Filling both slots blocks a further pick. Giving a slot back restores the row, and giving back a free slot returns false. `vindSpeler` returns -1 for a taken player after `neem(1)`, and returns the number for a free player whose name matches apart from letter case. Removal and reload should still give their players back to the list.